While a track plays, the player keeps redrawing both seek bars and the play-time label about ten times a second even when the main window is minimised or hidden to the tray. That is wasted work. The display should stay idle while nobody can see it. When the window comes back, it should show the current position right away.

Right now every progressChanged from PlaybackEngine sets hsPlayProcessSlider and hsPlayProcessBar directly in a lambda, and a second connection calls showPlayTime. So each tick touches both sliders and the time label whether or not the window is visible. I want one slot that handles both bars and the time. When isMinimized() or !isVisible(), it only remembers the value and returns. The sentinel -1 means nothing is pending. When the window returns, the remembered value gets applied. That has to happen from two places: from showEvent after the tray restores it, and from changeEvent on a WindowStateChange that is not a minimise.

I'm not throttling or disconnecting the signal on hide. Deferring keeps the engine untouched and stays cheap. Edge cases: any path that resets the bars must clear the pending value, or a stale position would overwrite the reset on restore. That covers progressRangeChanged, progressSliderReset and onTrackFailed. A tray test should hide the window, wait until playback has advanced, restore it, and check that the bar has jumped forward without a new tick.